Pasting big texts into the multi-line text box has three problems. A paste can leave a queued turn behind after it has finished, so that turn later runs with nothing to paste, and a second paste started while the first is still going in starts a second chain of turns. Pasting a big text over all of the box, again and again, keeps every old text in the undo history, so memory grows with each paste. And a pasted Unicode paragraph separator does not come back from Text as a line break, unlike the other line breaks.

Today pasteATurn inserts one part of up to pastedPerTurn characters and, while m_paste is set, queues the next turn with QTimer::singleShot(0, …). Nothing can cancel that queued call. When finishPaste completes a paste early, for example on a key press, or when startInserting begins a new paste, the queued call still fires. pasteATurn then dereferences an empty m_paste in insertPart, or runs a second chain next to the new one. I plan to keep one single-shot QTimer member that is connected to pasteATurn. Each turn restarts it, and insertPart stops it once the paste is complete, so no stale turn is left. The test should check two things. A processEvents after the key click must find nothing left to do. Two paste() calls in a row must give the text twice.

The undo growth comes from the document keeping replaced text while undo can bring it back. In startInserting, if the selection covers the whole document (0 up to characterCount() - 1, which also holds for an empty box) and either the old or the new text is longer than a new limit, I call clear() first, which I expect starts the undo history afresh. Then Ctrl+Z empties the box and leaves no undo steps, while a small paste over a small text still undoes back to it. For the separators, insertPart turns \r\n, \r and \n into line separators but leaves QChar::ParagraphSeparator as it is. I also replace it with a line separator so that Text reports "\r\n" for it. The test needs to cover both an empty box and a box that already holds typed text, since m_textKept takes a different path in each.